When a text box's key filter refuses a key, the key is dropped without any sign. An example is a second decimal separator. The engineer keeps typing and never learns the key did nothing. A refused key should sound the platform's beep, and accepted keys should stay silent.

In FiltroFoco::TecleaEnCaja, the key code goes through pulsaTecla inside Ejecuta. When what comes back is 0, the filter returns true and the key is swallowed with no feedback. That silence is the gap. I'll sound a beep at exactly that point, and nowhere on the paths where the key is kept or replaced by another, because those keys are typed.

Calling QApplication::beep() directly would leave a test unable to check that the beep happened. So the filter holds a std::function that defaults to QApplication::beep, plus a setter the test can use to swap it for a counter. That means the header needs QApplication and a new member. ProteccionesVista has its own eventFilter with the same queda == 0 path, so it should beep too. A test should type "1#2" into a box whose KeyPress refuses "#", then expect "12" in both the widget and the logic, and exactly one beep.